BCD field values currently come out of and go into records as doubles. Any stored amount beyond 2^53 units loses digits, and a default or limit text with more decimals than currency's four is cut to four decimals. BCD values should be stored and read back exactly as the record holds them, with every digit the field can hold kept.

Today LoadFieldValue turns a BCD field's stored 64-bit scaled integer into a double by dividing by PowerOfTen(PhysicalScale). StoreFieldValue goes the other way. It multiplies the double by the unit, rounds it, and rejects it when fabs is not below 9.2e18. Any amount past 2^53 units is therefore rounded through the double. The default and limit text path works around this with RescaleCurrency and StoreScaledBcd. It parses text as currency, which has four decimals, then rescales to the field's scale, so decimals beyond four are lost. I want a distinct variant alternative that holds the stored amount as-is, the value times 10^PhysicalScale, and have loads return it.

On store, an amount is taken unchanged. An integer is multiplied by the unit with an overflow check. A double is rounded half away from zero and checked against the exact bound of plus or minus 2^63. The text path can then parse straight at the field's scale, clamped to 18 decimals, and drop the private store helper. Callers that expect a double from a BCD load probably need a look, such as the filter comparisons, which work at four decimals. A test should insert amounts close to the four-decimal rounding boundary and check that indexed and scanned filters agree.